A server that trickles bytes slowly enough never to trip the per-pause read time-out can keep an HLS playlist or init segment fetch, or the first media segment, going for good. The stream's creator then waits forever. Each such whole fetch, and each segment before the stream has started, should end with a time-out error within the read time-out.

Today FetchBytes and the HlsReader segment fetch hand HttpGet only header and body handlers. HttpGet bounds the wait for headers and any single gap in the data, but a server that sends a byte just inside every read time-out is never stopped. FetchBytes does cap the byte count at cap, so a playlist or init segment can stall without limit while it stays under that cap. The segment path is worse: its creator probably blocks until the stream is created. HttpHandlers now has a tick callback that HttpGet polls about once a second and whenever data comes, so I give each fetch a deadline of now plus ConfigNetReadTimeoutMs() and return BASS_ERROR_TIMEOUT from tick once it is past.

For FetchBytes the deadline is absolute, because a list or init segment must arrive whole. For segments it applies only before the stream has started. Once WaitCreated with a zero wait reports the stream exists, a long live segment is normal playback and must go on. This is a simpler shape than the direct-stream Fetch::Tick, which counts from the first body byte. The deadline here starts at the call instead. Tests should cover three cases: a trickled playlist fails with BASS_ERROR_TIMEOUT, a trickled first segment fails creation, and a slow segment after start keeps playing.